Indexing a large non-text column for filter, sort or group does more work and uses more memory than it needs to. Dates, numbers and similar kinds are already read into the data layer's copy of the column. The index then walks every row a second time, hashes each number to find equal ones, and keeps its own per-row id array next to the copy's per-row storage. A column of dates repeats most of its values, so this is mostly duplicated effort. The index should use the copy's own notion of distinct values and per-row ids for every kind, not just shared texts. Results must stay the same, including for edited and inserted rows.

The constructor of ColumnIndex now takes one of two paths. For text kinds it sets m_raw from whether the copy is shared and calls catchUp. For every other kind it walks all rows and polls every 0x10000 rows. It asks the copy for each row's number and deduplicates through a QHash<qint64, quint32>, filling m_values and its own m_ids per row. A cell that is not null but has no number gets a fresh id. Later edits go through idFor, which appends a new value (and its display text when m_hasTexts is set). Inserts splice ids into m_ids, and removals erase from it. So non-text columns carry a second per-row array and a second pass over the data. That exists only because the copy stored one raw number per row rather than ids.

The data layer's copy is being reshaped so that other kinds also hold a per-row id into distinct numbers. Equal numbers read share an id, and an "other" value gets an id of its own. Under that scheme, coded() is true for shared texts and for all non-text kinds, distinctCount covers both cases, and distinctValue(id) turns any id into a Value. Given that, the index no longer needs its own ids. id(row) can always defer to m_copy->id(row), and m_raw becomes simply !coded(). I prefer this to keeping the index's hash pass with a faster path. The copy has to decide how numbers are stored anyway, and doing the deduplication once, at read time, removes both the duplicate array and the duplicate pass.

catchUp becomes the single place that syncs values. Unless raw, it appends distinctValue(i + 1) for each new distinct id past m_values.size(). Since display texts for other kinds are kept alongside values, it also has to call prepareTexts when m_hasTexts is set. That covers what idFor used to do for new ids. I need to check that prepareTexts extends m_texts incrementally rather than rebuilding it, or at least that it copes with being called repeatedly. With catchUp doing this, idFor goes away. rowsInserted and rowChanged reduce to refreshing m_seenChanges, catching up and dropping ranks. rowsRemoved keeps only the raw rank erasure. The constructor no longer uses poll, so the parameter becomes unnamed. I should check whether anything else relied on the constructor polling.

Edge cases follow. For non-text kinds, rowChanged used to return false when the changed cell's value was equal to the old one. Now it returns true whenever the copy's change counter moved. That is a small behaviour change in the return value: probably only extra re-filtering, but callers deserve a look. An edited row now gets whatever id the copy assigns. It may be a fresh one even if the number already exists, which matches the header comment that edited or new rows get ids of their own. Null rows must still be id 0. Non-numeric "other" cells must round-trip through distinctValue.

Tests should pin down several things. Equal numbers in a date or integer column share one id and one value. valueCount equals the copy's distinct count. Nulls map to 0. Inserting, editing and removing rows keeps id(row) and value(row) consistent with the copy. Display texts stay aligned with values after new ids appear. Sorting and grouping give the same order as before for mixed number and other cells.